The replies the manager gives to requests still come out in English for everyone. When a dry run has nothing to delete, the sentence saying so is English, and so are the words and figures of the snapshot table. People who run in another language should see both in their own language. Scripts that read the plan list must keep getting exactly the same data as today.

Today answerRequest returns the plan text from outShredder_->dryRunText unchanged, or the fixed English sentence "Nothing would be deleted now." when that text is empty. For "table" it returns snapshotTable(snapshot()), which builds its words and sizes in English. Elsewhere the history panel and the shredder's notifications are moving to a Strings object that the platform provides, and snapshotTable will take that object too. So here I pass *platform_.strings to snapshotTable and run the empty-plan sentence through localized. I keep the trailing newline outside the translated text so translators never see it.

I leave the plan list itself alone. It is one tab-separated line per item, and scripts read it, so translating it would break them. Only the sentence said to people gets translated. That needs a comment, or someone will later "fix" the list too. I need to include Platform.h and Strings.h. A test should check that a non-English Strings changes the empty-plan sentence and the table. It should also check that a non-empty plan comes back byte for byte unchanged.